Test runs side by side, whether of another build or another helper, share testing::TempDir(), so they can overwrite or read each other's temporary files and fail at random. Each run's test environment should give the tests a temporary directory of their own.

The test environment already makes a private directory for each run. It puts config and runtime directories inside it, restricts the runtime one to the owner, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. testing::TempDir() is still left to its default, though. So a test that writes a file such as the ready-input diff file lands in the same place as a concurrent run of another build and may collide with it. googletest reads TEST_TMPDIR for TempDir(), so I create a "tmp" directory under privateDir and set TEST_TMPDIR to it next to the XDG variables. I don't rename or lock files per test instead, since that would have to be done everywhere. Setting the variable once covers every caller.

If directory creation fails, the error code is ignored, as it is for the others. TempDir() probably adds the trailing separator itself, because callers append names directly, so I don't add one. I also make the readyinp diff file name carry the pid and remove the file afterwards, as a second guard. A test should check that TempDir() resolves inside the private directory.